In catalog mode, a close that fails partway has untested outcomes. One case is a rename that the service holds past the close's send window and carries out late. Another is a rename, or a later removal, that the service keeps refusing for now. In these cases the piece's data file, its marker or its catalog file may stay behind under the piece's names with no clear account. A later backup of that name then fails with a bare "already exists". That message does not say that no catalog record names the file or how to clean it up.

The wanted outcome:
- A failed close leaves nothing of the piece and no claims behind.
- When a close cannot undo its names, its error text names what stays.
- A backup over an orphaned data file says that no catalog record names it. Those files can then be removed from a plain data-view session.
- A removal from a session whose data view has no marker folder for its database yet still removes the piece's catalog file.

Today `OpenBackupFile` reports an existing data file with the same text in every mode: "sbtbackup: file %s already exists". In catalog mode that name has no catalog file by this point. So a data file there has no record, left either by a close cut off before its catalog file's rename or by a removal from a session that removes catalog files alone. A user who sees only "already exists" has no hint that the piece is unlisted or that the README's clean-up applies. I am giving `OpenBackupFile` a `catalog` flag from `BackupPiece`, and in catalog mode the message says the file "already exists in the data view, and no catalog record names it". The error code stays `SBT_ERROR_EXISTS`.

Most of the work is pinning down the failure paths of the close in tests, because the undo logic is timing-sensitive. The close renames three things in order: the data file, the marker and the catalog file. I make one of those renames fail for the whole send window. The catalog rename I hold and carry out late, and the marker rename I refuse for now with storage error 5, the re-sent kind. The settings make the re-sends reach past the window: a 1000 ms client timeout with 10 or 1000 retries, a 5 ms resend delay, and a 4000 µs claim window. The expectation is a 7501 close failure and then nothing named "piece" in the view. There should also be no marker, no catalog entry and no claim files in "cat", "view" or the marker folder.

The late-carried-out hold is the subtle edge. Checking right after the close would pass even if a held rename later brought a name back. So I call `ReleaseHeld` and use `thread::WaitUntil`, from the wait-until test helper I include, until the recorded Rename calls equal those the service received. Only then do I clear the rules and look. Ending each row with a fresh backup, a round trip and a removal proves that the name is usable again.

The opposite case is an undo that cannot finish. Here the catalog rename gets error 11, permission denied, which is not re-sent. The first RemoveFile after it, the one settling the temporary file, is answered, and every later removal is refused for now. The close cannot clean up, so its text must name both leftovers, "piece" and ".sbt_metadata_dir/ORCL/piece", as removal refused. The files must really stay, and `Info` must say "not found". I assert the exact message prefix so the wording stays stable.

The orphan test makes the situation on purpose: one catalog session backs up a piece, and another removes it, leaving the data file and marker. A second backup from the first session then gets the new message. Settings are process-wide, so both catalog sessions end before a plain session removes the two names, each under its claim. A fresh catalog backup of the name must then succeed. The last test covers a removal from a session that has a piece open for a database whose marker folder does not exist yet. That should be true both with and without the coordinator job. A name whose folder is missing has no file, so its claim needs none, and the catalog file must still go.

Alongside this, the fault-rows test's Write cases get `count_varies` with an at-least check, because the number of Writes depends on how blocks batch. The benchmark baseline's comment gets corrected to describe three calls per piece. Whether the close's undo and the error-text assembly already behave as these tests expect still needs a look in the close path.